Photo names read from a card's photo field are joined straight onto the photo folder. A name holding "/", "\", or equal to ".." can make the program open files outside PHOTOS. A name that is only a path is not really a photo name and should never be opened. The photo check should report it, and editing and adding files should refuse it.

Today every caller builds a photo path itself by concatenating the folder and the name: the card list model, the catalogue's first photo, the window's LoadPhoto, and the photo checks. The only guard is an emptiness test in a couple of places. So nothing keeps the name inside the folder, because the data file can hold anything. I want one predicate, IsPlainPhotoName, that rejects an empty name, ".", "..", and any name containing "/" or "\". Rejecting any separator also covers absolute paths. I also want a single PhotoFilePath that returns an empty string for a bad name, so the callers can't drift apart. Patching each call site separately would leave the next caller free to forget.

Because the result is empty, existing "missing" handling mostly absorbs it. Beyond that, the callers need specific changes. The catalogue should say OutsideFolder rather than Missing. CheckPhotos should name the record and the offending name. The spreadsheet field check should refuse such names, while still letting an empty name between two "," pass. Adding a file whose name has a slash must be refused. Tests should pin "..", ".", "a/b", "a\\b", "/abs", and empty as not plain, and "x.jpg" as plain.